Several test files no longer match the project's code formatting. The clearest case is the JSON dump test `SpecialValuesAndEscapes`: its long `EXPECT_EQ` against `DumpJson(*s)` has string-literal lines that run past the column limit, so the formatter would rewrite them. Running the formatter over the tests should leave this file, and the others, unchanged. What this test checks must stay exactly the same: the expected JSON text, character for character, including every escape. A formatting-only fix keeps later diffs small and stops formatting noise from hiding real test changes.

The test builds a view with float, double, long, bytes, string and subview columns, fills it with NaN, the infinities, -0.0, a negative long, two raw bytes and a string full of characters that need escaping. It then compares `DumpJson(*s)` to one long expected string made of adjacent literals. The expected value is right. The trouble is layout: several literal pieces go past the column limit the formatter enforces, so formatting the tests keeps producing edits.

The formatter's own choice is to break after `EXPECT_EQ(`, put `DumpJson(*s),` on its own line, and indent the literals with a four-space continuation. A few pieces are still too long even then. I split them at spots where a cut is harmless: before `"type": ` in the `s` column, before `"I"}]}]` in the subview's column list, and before the trailing `[]],` of the first row. Adjacent literals concatenate, so the compared string does not change. I have to make sure each cut lands between whole escape sequences and not inside one, such as `\\\u0009` or `\"`. A split there would break the escape or change the text. I check that joining the new pieces gives back exactly the old text.

The same cleanup probably belongs in the other test files that carry over-long lines. Examples are the `ViewNames` expectation, the `View::Create` column list, the stable_sort comparator and a misaligned trailing comment, along with a stray blank line among includes. None of these should change behaviour. No new test is needed for this file. The existing test passing unchanged, with the formatter then leaving the file alone, shows the expected output is intact.